When a fighter stops running, the quarter-second stop animation holds the model's top channel. An action taken during that stop, such as an attack or a hit-stun, is cleared when the stop ends, so it is lost. The action should instead start as soon as the stop finishes and run for its full time. Otherwise inputs and hits land during the stop but never play.

In CModel::UpdateAnimation, once the top channel's time runs out, the code calls SetAction(0) on the fighter, resets both channel priorities and calls ChooseAnimation. That reset makes sense when the expiring animation was the action's own animation. ChooseAnimation, though, also plays index 9 (movement 0) or index 8 (movement 5) for 0.25 seconds when a run ends, and neither stop belongs to an action. So an action set during the stop gets wiped when the stop expires, and ChooseAnimation then sees no action. My fix is to leave SetAction(0) out when the expiring top index is one of the two stops. I'll give 8 and 9 named constants and use them in ChooseAnimation too. Every other expiring animation still clears the action as it does now.

The test runs a fighter at movement 1 at time 1.0, then switches movement to get the stop, and checks which stop index is on top. It then sets an action with actionTime 0.5 at 1.1 and checks the stop still holds. At 1.25 it checks that nothing was cleared, that the action's animation is on top, and that fEnd is 1.75. It should cover both stops and more than one kind of action. The scripted-battle comment that says an attack "would end with" the stop also needs rewording.